The synth only takes a DLS bank as its instrument bank, so a SoundFont named as the bank is rejected as not a bank. Users want SoundFonts accepted and played just like DLS banks. Engine tests that assemble songs from an in-memory DLS collection must keep working.

Today a song holds a raw, non-owned `const DlsCollection* dlsCollection`. The open-bank cache keeps a `shared_ptr<const DlsCollection>`, and a file passes only if its RIFF form is "DLS ". The new plan is for `MidiSong` to hold a shared `InstrumentBank`, which can be a DLS collection or a SoundFont. That breaks the test helper `assembleSong`, which sets the song's bank from a bare `const DlsCollection*` that the test owns, often a stack or fixture collection. I want the tests to keep passing collections they own, so I'll declare a helper in the test header that wraps a caller-owned collection as a `shared_ptr<const InstrumentBank>`. It builds a `DlsBank` around an aliasing, non-owning `shared_ptr`. I prefer that to copying the collection or making every test allocate through shared ownership.

The catch is lifetime: nothing keeps the collection alive now. So the `assembleSong` comment must say the collection has to outlive the song. A null bank should still leave the song on patches only. Tests should check that a song assembled with a borrowed bank still loads its instruments from it. They should also check that a null bank still assembles.